Downloading a phonebook breaks when the phone reaches an empty position. It answers with "+CME ERROR: 22" or "+CME ERROR: not found", and today that shows the "Command didn't accept by mobile" error box and leaves the download waiting. An empty slot should count as an ordinary answer so the download can go on.

Today CapturePhonebookReply moves the receive buffer into PhonebookReply only when a download stage is running, the buffer holds at least 12 characters and it ends in "OK" CR LF. An empty position gets no OK. The phone ends the reply with a +CME ERROR line instead, so the capture never fires. Meanwhile errorAndSentBlock sees EndsWithError, which accepts any last line starting with "+CME ERROR:", and treats it as a failure. It resets the flags and shows the box. ResetWaitFlags leaves WaitAddressBook alone, so the address-book stage probably stays stuck.

I want a narrow check, not a looser EndsWithError. The reply must end in CR LF, and its complete last line must be exactly "+CME ERROR: 22" or "+CME ERROR: not found". The capture accepts that as well as OK. errorAndSentBlock must skip it, but only while a SIM, phone or address-book download runs. Other CME codes such as 21 must still fail. When the error path does run, it should also clear WaitAddressBook, and the existing test expecting it to survive must flip. New capture tests should cover code 22, the verbose form, and code 21 staying uncaptured.